Several places save whole files through their own open/write/commit sequences with QSaveFile, and each one reports failures differently. The recollection config writer in clsCfgVorta is one of them. Every whole-file save should behave the same and give the same kind of reason on failure, so that errors read consistently.

Today EscreverCFgRecolha encodes TextoCfgRecolha() into bytes and opens a QSaveFile on CaminhoFicheiro(pasta). It writes the bytes and checks the write count, then commits. On any failure it takes errorString(), calls cancelWriting(), and passes that reason to MostraErroTerminal with ErroAcessoFicheiro before returning false. The same few lines appear across the project, in the grid layout writer, the report exporters and the gravar helper, and each copy differs a little. The grid layout copy only checks the write result for a negative value.

I'll route this writer through the shared WriteWholeFile from platform/system/WholeFile.h. It takes the path, the bytes and a QString for the reason. Cancelling and the short-write check then live in one place, and this file no longer includes QSaveFile. The call to MostraErroTerminal and the false return stay as they are. What still needs a look is whether the reason WriteWholeFile gives already names the path, because the message shown on the terminal depends on that. A test should write into an unwritable folder and check two things: that false comes back with a reason that is not empty, and that an existing file is left untouched.